In the record dialog, pressing Escape does nothing today. The only ways out are Cancel or the close box. Escape should cancel like it does in other dialogs, but only after asking the user before any changes they made to the record are thrown away. This way a stray keypress can't lose an edit.

Right now RecordDialog::keyPressEvent accepts Escape and returns without doing anything, so the dialog stays open. The reason was to protect typed edits, since Escape would otherwise reject and drop them silently. I want Escape to reject right away when nothing differs from the record that was set. When something does differ, it should ask "放弃对这条记录的修改吗？" first and reject only on Yes. To tell whether anything differs, I add a public changed() that compares the date, category, amount text and note against m_record. The category editor handles Escape the same way. The dialog has no Prompts of its own, so I take a Prompts pointer through setPrompts. If no Prompts is given, Escape closes only an unchanged dialog and otherwise still does nothing. Enter keeps closing nothing.

Callers that open RecordDialog probably need to pass their Prompts, and that still needs a look. The tests should pin down several cases. Escape answered Yes rejects and leaves record() unchanged. Escape answered No keeps the dialog open with the typed note intact, and exactly one question is asked. Escape with nothing changed closes without asking. Enter still leaves the dialog visible.